When a fan chosen from the fan detail or belt window goes into the basket and then into the offer request, its duty, working point and drive are lost. The rows of the offer request should carry that job, so the request can state what each fan was chosen for.

Today offer_rows walks the basket's fans, splits each entry into description and code, and calls add_row for the fan and for each chosen accessory. add_row builds an OfferRow from the trimmed code, description and quantity only, so even though the basket line now keeps an optional FanJob, nothing passes it on. I want add_row to take an optional job, default to none, and place it in the row. Only the fan's own call passes fan.job. Accessory rows stay without one, since the job belongs to the fan and not its parts. Catalogue fans have no job, so their rows carry none.

OfferRow needs a fourth member for the job, probably declared elsewhere, and any code that builds rows or prints the request still needs a look. A test should add a catalogue line, then the same model with a duty, then a second duty. It should check that exactly two standard rows carry a job and that the first row's job text shows the flow it was chosen for.